The resource string cache makes its callers look up the host's UStrAddRef export and pass it in when the cache starts, just to bump the reference count of a cached string. That extra export lookup and parameter are clutter. The cache should take its references without anyone supplying that routine.

Right now TResourceStringCache::Start takes a TAddRef pointer along with the host string routines and FindResourceHInstance, and stores it in FAddRef. FindLocked calls it on a hit, guarded by a null check on the text. To make this work, the optimize plan exports @System@@UStrAddRef from the RTL package by its mangled name and casts the site to TAddRef when committing. That means one more host symbol the plan has to resolve, only to raise a refcount. Taking a reference on a UnicodeString is a simple enough operation that I would rather keep it in one shared helper, HostStringAddRef, than call into the host for it.

So I drop the TAddRef alias, the FAddRef member and the parameter from Start. FindLocked calls HostStringAddRef(text) directly, and the plan no longer looks up UStrAddRef. The old code skipped the call when text was null, but the new call has no such guard. HostStringAddRef therefore has to accept an empty (null) string as a no-op, and I need to check that it does. A test should pin down that a cache hit on an empty text still works, and that each hit on a non-empty text raises the refcount by exactly one.